A window that should open over its owner window sometimes opens wherever the window manager chooses instead. This happens when the computed place is the screen's top-left corner. Windows should always open at the place computed over their owner, including that corner.

In WindowFrame::arm, when there is an owner window, I work out the frame size and call placeOverOwner with the owner's frame geometry, that size and the screen's available geometry. I then hand the result straight to window_.move. The trouble is that a window not yet shown already sits at the screen's top-left corner. When placeOverOwner returns that same point, probably because the owner lies against that corner and the result is clamped there, move sees no change and does nothing. The native window never gets an explicit position, so the window manager places the window where it likes.

My fix keeps the move call and adds a call to setFramePosition on the window's QWindow handle, guarded on windowHandle() being non-null. That way the native window gets the position even when move treats it as a no-op. I prefer this over adding special cases around move, since the handle route makes no assumption about what the widget's current position is. If no handle exists yet, only move takes effect, which is the same as today's behaviour. A test should open the window over an owner placed so that the computed place is the screen's top-left corner, then check that the window's frame position equals that place.